The screenshot/report tools each repeat the same setup to open an administrator session on the suite and bind the shared "Data_Base" database to it before printing. I want that setup in one place, so the tools stay consistent and new ones don't copy it again.

Right now writeReport opens an oracle::Connection via suite::open as kAdministrator. It then builds a data::Database named "Data_Base", gives it suite::packageNames(), and hands it the connection handle. Only after that does it construct TF_ProcessarContabilizacaoInconsistencia and write its pages to the PDF. The listing tool's writeListing has the same five lines. The order matters: the connection must outlive the database binding, and both must be alive while the window builds and paints. I'm moving this into one RAII object, SuiteSession, built from the suite name and password and held const on the stack. Its lifetime then covers the whole try block, just as the two locals do today.

A shared free function returning the connection would not work. The Database object would still need a home, so the pair belongs together. SuiteSession has to keep the member order: connection first, database second, so destruction unbinds before closing. It also has to keep throwing on failure so the existing catch still reports it. Both tools drop their direct database/connection/suite includes. I'd check that the printed PDF is unchanged, and that a bad password still lands in the catch path.